Diagnostic messages (missing fonts, storage load problems, login failures) are written straight to standard output. When the app runs without a console, they vanish and field problems can't be diagnosed, so they should go to one shared, persistent diagnostic log. Widgets that never set a font also fall back to the platform default instead of the app's regular text style. And preparing the app opens the local data store, which callers that only need assets, theme and settings shouldn't trigger.

Right now this file defines a local `log` helper that pushes each line through a `QTextStream` on stdout. The login controller has its own copy of the same helper. Anything logged before a terminal is attached, or in a GUI build with no console, is simply lost. I want a single `DiagnosticLog::line` entry point in util. Here I keep the thin local `log` wrapper so the call sites in `prepare` and `start` stay unchanged, and I delegate it to the new function. In the login controller I drop the duplicated helper and call `DiagnosticLog::line` directly. The `QTextStream` includes go away in both places. The new utility still needs its own tests: a line written through it should end up in the log's destination intact, including non-ASCII text like "não encontrada".

`prepare` currently does theme setup, applies install arguments and also opens `BOX` at `Box::defaultFilePath()`. That last step is a side effect on persistent storage. I move the `BOX.open` call and its `loadProblem` check into `start`, right after `prepare`, so the full startup path behaves the same. Any other caller of `prepare` then gets only assets, theme and settings, which probably matters for tests. I should check whether anything else relied on `prepare` opening the box.

While I'm in `prepare`, I set the application font to `TextStyles::textRegular(14)` after `ThemeConfig::apply`, so unstyled widgets inherit it. The settings accessor here becomes `InstallSettings::current()`, and that has to match the settings class and every other caller.